Resetting the kits between simulated app launches is supposed to drop only what the SDK kits keep process-wide, but today it also clears state that belongs to the simulated phone, such as settings. That means the QQ app id is gone afterward. The OpenApi kit still needs its own separate reset call, and tests across QQ, Weibo, WeChat and analytics each call a different set of per-kit test reset hooks. I want one reset that clears all of the app's kit state, leaves the phone's state intact, and is the same call tests use.

Right now `QQHost::resetKits` calls `base::resetSharedInstances()` with no scope and then `OpenApi::resetForTesting()`. Its comment says the call drops every shared instance. Shared instances that model the phone, like settings, the bundle and other installed apps, are probably registered the same way, so they get wiped too. The fixtures make this worse. This test tears down with `QQHost::shared().reset()` and `OpenApi::resetForTesting()`. Other fixtures use hand-picked lists of `QQApiDatastore::resetForTesting`, `TCOError::resetForTesting`, `TCWebViewLoadJs::clear`, `WeiboSDK::resetForTesting`, `WXApi::resetForTesting`, `STAWXO::resetAllForTesting` and more. Any list that misses a kit leaks state into the next test.

My fix is to reset only instances in the app's scope. `resetKits` becomes a single `base::resetSharedInstances(base::SharedScope::kApp)`, and the OpenApi call goes away. That assumes OpenApi's state, and each other kit's, now lives in an app-scoped shared instance. I still need to check this for each kit I drop an explicit reset for. I also need to check whether the login kit's URL routing state, which the old comment said was left outside, is covered now.

I'd rather scope the reset than add more per-kit hooks, because hooks spread and go stale. Every fixture then switches to the scoped call, including `QQHostTest::TearDown`, which no longer needs `QQHost::shared().reset()` because the host is app-scoped. The Weibo object store sandbox no longer takes a drop callback and calls the reset directly. The existing test should pin down that after `resetKits`, `base::Settings::shared()` still exists and `kQQAppIdSetting` still reads "1104528960". It should also keep checking that the OAuth error, upload id and OpenApi replies are cleared.